The app only starts indexing the message store once the menu window first appears. Someone who launches it and never opens the popup gets no live index at all. The window also lacks keyboard control. Esc should close the tray popup, Ctrl+N should start a new conversation and Ctrl+Q should quit, and these should work wherever the focus sits in the window, including inside the question box. Separately, the first time the popup opens it has no size of its own yet, so it can be placed partly off screen. It should fit its content and stay fully visible.

Today the constructor of OrluneRLMApp wires up the window's signals, including relaunch, and installs an event filter. start() goes straight to choosing between a tray popup and a normal window. The index probably starts only when the menu's appear() runs, so launching without opening anything leaves the store unindexed. I will have start() call the menu's startLiveIndex() before anything else. It should run unconditionally, whether or not a tray is available. appear() in the menu still has to cope with a model that is already live: it retries a failed sync rather than starting a second index. The test should check that the sync model reports isLive() right after start(), before any click.

For the keys, I prefer QShortcut objects parented to the window over extending the app's eventFilter. With the window's default shortcut context they fire wherever focus is in the window, including inside the multi-line question box, and the field does not swallow them. Esc hides the window only when tray_ exists. In a normal window it does nothing, so the window stays open. Ctrl+N goes through chatView(), and that can be null while another screen is showing, so I guard against it. Ctrl+Q simply forwards to quitRequested, so it takes the same path as the Quit button. The test types a question, sends it, presses Ctrl+N and expects no rows. It spies quitRequested on Ctrl+Q and expects one emission. Finally it checks that Esc leaves a non-popup window visible.

In placePopup the position is computed from window_->size(). Before the first show that size does not reflect the layout, so the clamp to the screen uses a wrong size. Activating the layout and calling adjustSize() first gives a real size to place.